Sizing a table to several hundred thousand rows still costs memory and time up front, because every column reserves per-row storage even for rows that are never filled. Tables this large should be sized at once, and unfilled rows should cost nothing. A column whose texts all share one length should not pay for a per-row offset index either.

The header comment describes the present store as one UTF-8 arena per column with an offset index, plus sparse maps for colours, borders and row heights. Setting a large row count probably has to grow every column's offset index right away, so sizing alone scales with rows times columns. I plan to make a column's rows free until the first text is written: an empty column answers every row with an empty text and holds no index. Columns whose texts are all one length (codes, fixed-width numbers) can store them side by side and locate a row by multiplying, with no index at all. A column falls back to the arena and index once a text of a different length arrives.

I prefer this to a sparse map of texts, which would make dense columns slow and large. The edge cases are the first write into an untouched column, a fixed-length column switching to the arena partway through, rows beyond those filled, and resizing after fill. Tests should pin down that sizing a huge table does not allocate per row, that reads return the written texts before and after the switch, and that unfilled rows read as empty. I also need to update the header comment to match.